When the BDF parser reports a bad line, the quoted excerpt is cut short if the line holds a NUL byte, so the message hides what follows. The sanitising also walks the whole buffer, not just the copied text. Every control byte in the excerpt, NUL included, should print as '?'.

In BadLine I copy at most sizeof shown - 1 bytes of the line into shown, terminate it at n, then sanitise by looping over every char in the array. That loop skips '\0' so the terminator survives. This has two problems. First, a NUL inside the copied text is also skipped, so the '%s' in Say stops there and the rest of the bad line never appears. Second, the loop goes past n into the tail of the buffer. Whether those bytes are initialised depends on how shown is declared, which I still need to check. Either way, nothing in that tail is ever printed.

I'll bound the loop by n and drop the '\0' exemption. Every byte below 0x20, and 0x7F, becomes '?', and the terminator at shown[n] is left untouched. A test should feed a line with an embedded NUL and another control byte. It should expect both as '?', the full excerpt in the message, and "..." only when the line is longer than sizeof shown - 1 bytes.